Several test files each carry their own private helper for reading a whole file into a string. The trash tests call theirs ReadFile, while other suites have identical ReadAll and FolderEntries copies. These copies drift in name and form and add noise to every new test file. The test support header already gives the suites other shared helpers, so the suites should get whole-file reading and sorted folder listing from there too. Every call site in the trash tests should keep checking exactly the same contents as it does today.

The trash test file defines its own ReadFile. It opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream, and returns the string. Two other test files define a ReadAll that does the same job with a std::istreambuf_iterator, next to a FolderEntries that lists a directory and sorts the names. That is three copies of one idea under two names. I want one definition, in the shared test header that already provides TTempDir and TestScanOptions. I want the suites to pick it up from there.

I put ReadAll and FolderEntries in the header as inline functions, since several test translation units include it. The header then needs <algorithm> for std::sort and <iterator> for std::istreambuf_iterator. It already has <filesystem> and <fstream>. Inside the header I spell out std::filesystem::directory_iterator, because the fs alias belongs to the individual test files. The header comment should say what an unreadable file gives back, which is an empty string. Tests rely on that when they compare contents.

For the trash tests I have two choices. I could keep the name ReadFile as a thin wrapper, or I could switch the call sites to ReadAll. A wrapper would keep the duplication alive under another name. So I pull the shared function in with a using-declaration for pelcrow::test::ReadAll, the same way the file already takes TScopedEnv. Then I rename every ReadFile call to ReadAll. That covers the round-trip, restore, namesake, folder, directorysizes, symlink, long-name, stray-item and volume tests. The other two suites replace their local copies with using-declarations for test::ReadAll and test::FolderEntries. WriteFile stays local to the trash tests, because it creates parent directories and only this file uses it that way.

I need to check that the replacement is really equivalent. Both versions open in binary mode, so bytes such as the UTF-8 names and the 70000-byte fill come back unchanged. A missing file gives an empty string either way. With ReadFile, inserting a null rdbuf() sets badbit and an empty one sets failbit on the stringstream, and str() is still empty. The directorysizes checks use find against the returned text, so any difference in failure handling would show up there. I see none. After the switch, the trash file probably no longer uses std::stringstream. Whether its <sstream> include can go needs a look at the rest of the file. The same goes for <algorithm> in the other two files once FolderEntries leaves them.

One risk is a name clash. If any of these files still declares its own ReadAll or FolderEntries anywhere, the using-declaration makes the call ambiguous or a redeclaration. I should search the test tree for other private copies and fold them in too. The same check applies to a FolderEntries that differs slightly, for example one that does not sort. The build will catch leftovers in the files that include the header.

No new test is needed, since this is a test-support refactor. The existing expectations are the check. Each round-trip has to read back the same "content of …", "version N", "peer …" and "keep" strings. The info-file regex has to match the text ReadAll returns. The directorysizes file has to still contain or lack the expected names. The whole test suite should build with the header included in every user, and every suite should pass as it did before.